Help, video, web and mail links open differently from window to window. When nothing on the system can show the page, the red-eye help and video links, the expert help button and the frame credit link fail silently. Every such link should name the page in the interface language, so the user can open it elsewhere.

Today OpenHelpPage calls ShellOpen and shows the fSupport message naming the page when that fails. The other windows bypass it. The red-eye panel and TExpertFrame set OpenTarget to ShellOpen and ignore its result. TRahmenForm calls OpenAddress or ShellOpen and discards the answer. TAm has its own OpenOrReport with a separate fAm text. I give OpenHelpPage an optional opener, so every caller goes through it and tests can still answer the opening instead of ShellOpen. A default-empty std::function keeps existing callers unchanged. The constructors then stop assigning ShellOpen to OpenTarget, since empty now means ShellOpen. OpenOrReport goes away, and whether the fAm text is still used elsewhere needs a look.

The expert help appends "#anchor" to a file path, which ShellOpen probably treats as part of the file name. I build a file URL from the path and put the anchor in the fragment instead. Tests should check three things: an opener that returns false brings up the message naming the page, a given opener is used instead of ShellOpen, and the expert help address keeps its anchor as a fragment.